The socket component's class declaration is one long public list. The calls meant for its users, such as Connect, Send, ReceiveText and DnsLookup, sit mixed with internal steps such as TryToSend, RawSend, CloseSocketHandle, MarkConnected and the message pumps. Any caller can invoke those internal steps and bypass the send queue or the session state. The header also reads poorly, with related calls scattered. The wanted outcome: the public surface holds only what users of the socket need, grouped by area. The internal steps stay reachable for the protocol layers built on the class. Behaviour does not change.

Right now TCustomNetSocket declares almost everything public. Only the block starting at kReadSizeWhenNoneCounted is protected. Host lookups come after the window messages. Connecting and closing are interleaved with helpers like ApplyLinger, AbortConnection and CloseSocketHandle. The data section mixes ReceiveData and Send with RawRecv, RawRecvFrom, RawSend and TryToSend. Nothing in the language stops an outside caller from writing straight to the socket with RawSend while the send queue still holds data, or from calling MarkConnected by hand. The cause is not a logic fault. The layout simply never separated the component's contract from its plumbing.

I want the public part grouped the way a user thinks about it. Addressing goes together with host lookups, which OnDnsLookupDone answers. Next comes the session: state, options, Connect, Listen, Accept, Dup, pausing, closing and draining. Then transfer: counts, the receive and send calls, FlushSendQueue, and the queue and flag accessors. Last are the events, the hidden window handle and HandleWindowMessage. I keep ReportSocketError public beside HandleWindowMessage, with its closeOnLoss comment, because it pairs with the error path and outside code may report through it. That assumption about callers still needs a check. The HiddenWindow accessor also stays public.

Everything below that becomes protected. That covers GetPeerAddr, GetPeerPort and ReadSockName, because PeerAddr and PeerPort already wrap the first two. It also covers ApplyLinger, MarkConnected, AbortConnection and CloseSocketHandle, and the raw transfer calls with TryToSend. Window allocation and release, CurrentEvent, the pumps, SignalError, SignalErrorFmt and the exception helpers go too. I would rather add one protected label early and drop the old one than sprinkle access labels through the class. As a consequence, everything that followed the old public section becomes protected as well, including AliveFlag. That flag exists so a caller can tell that a handler destroyed the socket under it. If anything outside the class hierarchy uses it, that use breaks, so I need to search for it. I could keep it public with its own label. The alternative the code suggests, leaving the flat list and only adding comments, would not stop misuse, so I prefer moving access.

Virtual members keep their virtual status. Connect, Listen, DnsLookup and ReadRcvdCount stay public virtual. RawRecv becomes protected virtual, which derived layers can still override, since access does not change dispatch. Public inline wrappers that call protected members, like PeerAddr calling GetPeerAddr, are fine. ReadLocalAddr, ReadLocalPort and ReadPeerName stay public.

The rest of the work is fixing every caller outside the class and its descendants that used a now-protected member. I expect some helper code, the component owners and probably tests will have reached in for TryToSend, CurrentEvent, the pumps or AliveFlag. Each of those needs a look. It should either switch to the public call that does the same job or move into a derived class. The class bodies themselves stay untouched, so runtime behaviour should be identical.

A test should pin down that the public operations still work end to end: connect, send through the queue, receive, close, and a DNS lookup with its pending count. Beyond that, the project building cleanly is the real check that no outside code depended on the hidden members. A small derived test class can reach the protected steps where a test genuinely needs them.